When quill serve sits behind a reverse proxy or load balancer, the access log records the proxy's address and not the visitor's. A stop signal also ends listening at once, so the proxy has no warning to move traffic away. Operators need the real client address in the log, a health check the proxy can poll, and a short period of continued serving before shutdown so deploys drop no requests.

The serve usage text today ends its option list with --max-per-address and --no-access-log. On a stop signal the server stops listening and gives in-flight requests --stop-timeout to finish. Nothing lets a proxy learn that shutdown is coming. The server gains a list of trusted proxy addresses whose X-Forwarded-For it believes, a fixed health path that answers 200 while serving and 503 while draining, and a drain period (default 2 seconds, up to 300) during which requests are still served before listening ends. The signal watcher does this through draining and stopping callbacks instead of closing at once.

The work in this file is the usage string. It must list --trusted-proxy ADDR[,ADDR...] and --drain-grace S and explain both, along with GET /_health, briefly. Long detail goes to docs/deployment.md. The command help elsewhere has to say the same. A test should check that the usage printed on a bad argument names both new options.